Several source files have lines longer than the column width the project wants, so the code is not in its canonical formatter output. Examples include long connect calls, column setup chains ending in setFooter, long function signatures, multi-clause if conditions, and a nested ternary in TdlgCX_StockOrderTZ::Kind(). The stock-movements dialog, its header, the inventory edit form and the member-list and fill-card reports are all affected. These lines should be rewrapped to fit that width and match the formatter's output exactly, with no change in behaviour. Mixed wrapping makes diffs noisy and review harder.

The stock-order dialog file builds its toolbar, grid columns and query logic correctly. A handful of statements simply run past the width the formatter is meant to enforce. These are the F5 shortcut connect to btnQuery2's click, the StockOrderDate column with its Count footer, and the ShowStockMovements definition. The chained ternary in Kind() also sits on two lines in a shape the formatter would not produce. The same overlong pattern recurs in the header declaring ShowStockMovements, in TfrmInventory_Edit, in TfrmMemberListReport and in TfrmCX_FillCard. So this is a project-wide tidy, not a single-file fix.

I'd rather rerun the formatter over each touched file than hand-edit individual lines. That way the result is exactly what the tool emits, and later runs won't churn the same lines again. For Kind() this means one condition per line, with the "?" branches aligned and the final "全部" fallback under them. That reads better than the old layout anyway, where the second condition trailed after the first result. Breaking before "->setFooter" on column chains, and after the invName argument on ShowStockMovements, follows the same rules. The declaration in the header must be wrapped identically to the definition so the two stay in step visually.

Nothing here should alter semantics. Every argument, string literal, footer kind and width (130, 100, 90) stays as it is. The ternary keeps its evaluation order: "入库" if chkTypeIn is checked, else "出库" if chkTypeOut is checked, else "全部". I have to be careful not to reorder operands in the long boolean conditions in ShowMessage and grdEditCellClick. Their short-circuit order matters, because pnlBillRecode is null-checked before it is used. The wrapped versions only move line breaks inside those expressions. Other files in the project probably carry similar overlong lines, and they may need the same pass.

No new behaviour means no new test. What should hold is that everything still compiles and that the existing behaviour of the dialog, the inventory form and the reports is unchanged. Running the formatter a second time over these files should also produce no further changes.